The model-drawing header and its routines reach straight into the game world. They pull in game/player.h and game/world.h and read globals: the held weapon (weapon, hasAK), the bullet, grenade and drop lists, and the player's yaw plus the loop's pitch and bob via LoopState. Because of this, the renderer cannot be used or tested without a whole game world behind it. The render layer should depend only on the core records and math. Callers should pass it what it draws, so these functions can be driven from plain data.

At the moment, drawPlayerModel decides which gun to draw by asking drawHeldWeapon, which tests `weapon == 1 && hasAK` against globals. drawWeaponView takes a whole LoopState and reads player.yaw, s.pitch and s.bob itself. drawBullets, drawGrenades, drawDrops and drawEffects walk the global containers directly. All of this is why the header includes game/player.h and game/world.h, and so anything that includes render/models.h inherits the entire game state. The record types it names (Zombie, Bullet, Grenade, Drop, Vec3) now live in core/records.h and core/math.h, so those two headers are enough.

My approach is to keep every function's drawing the same and move the reads up to the caller. drawPlayerModel and drawWeaponView take a bool akHeld. drawWeaponView also takes yaw, pitch and bob as floats. The effect functions take const vector references. I could have passed a Player or the LoopState instead, but that would keep the dependency on the loop's state type. I prefer plain values: they are what the functions actually use, and a test can construct them trivially. The caller, drawWorld, computes `holdingAK()` once and passes the same flag to the local player and to every remote NetPlayer. That matches the present behaviour, where every figure carries the local player's gun, and it deserves a comment so nobody mistakes it for a bug.

Other things move with this. The .cpp drops its local kPi in favour of degToRad. It uses the zombie kind names instead of the literals 1, 2 and 3. It includes render/textures.h itself for texPlayer and texCrate, since those presumably came in through the removed world include before. The caller's drawSceneBoxes and drawGrassTufts take their lists in the same way. Tests should pin down two things. First, weaponViewOrigin gives the same point for a given eye, yaw, pitch and bob as before. Second, the draw functions compile and run against locally built vectors with no world globals touched, with the akHeld flag alone choosing the gun.